The benchmark code spells out the working audio format as bare numbers. It uses 44100 for the frame rate, 4 for the bytes in one stereo frame, and 4410 for a tenth of a second. The same format is already described in one place in the core code, which has named constants for its byte rate and block alignment. The benchmarks should count frames, bytes and time in terms of that one definition and not repeat the literals. That way they keep agreeing with the rest of the program, and a reader can see what each number means.

At present this benchmark file defines kFramesPerSecond as the literal 44100. NoiseBlock allocates frames * 4 bytes. Its swell changes step every 4410 frames, a tenth of a second at that rate. ShownSound passes frames * 4 as the layer length, BM_MemcpyLayer sizes its buffer with kMinuteFrames * 4, and both BM_BuildSummary and BM_MemcpyLayer size their bytes-processed counts with kMinuteFrames * 4. Each of these numbers is a fact about the working format, stereo 16-bit at 44,100 Hz. Nothing here ties them to WorkingFormat(), the place that says what the format is.

The format header now derives kWorkingSampleRate, kWorkingBytesPerSecond and kWorkingBlockAlign from WorkingFormat(). A static_assert checks that the byte rate equals the sample rate times the block alignment. So I set kFramesPerSecond to kWorkingSampleRate and replace every "* 4" that means bytes per frame with kWorkingBlockAlign. I thought about adding a local kBytesPerFrame in this file, but that would be one more copy of the same fact, which is exactly what I am removing. For the swell step, kFramesPerSecond / 10 says "a tenth of a second" where 4410 did not.

I am leaving some things alone. NoiseBlock still writes through a uint32_t pointer and packs two 16-bit samples into each word. That assumes a 4-byte frame, and I don't generalise it, because the format really is fixed. The "* 2" passed to summary.Build is a count of int16_t samples (two channels), not bytes, so it stays. The generated data does not change: kWorkingBlockAlign is 4 and kWorkingSampleRate is 44100 for the current format, so the allocations, byte counts and the 4410-frame swell are the same as before. One type detail: the constants are uint32_t and the products mix in uint64_t frame counts, so the arithmetic widens to 64 bits and the minute-long buffers don't overflow.

The same cleanup belongs wherever the literals appear. That includes the ten-layer playback benchmark's layer size, offsets and node step; the generated-layer sizing; the memory tool's length and one-second cuts; the scroll arithmetic in playback, where the divisor has to be signed so selectionStart stays signed; the capture poller's rounding to whole frames and its level scan; and the encoder benchmark's rate. All of them should take their numbers from the header, not from 176400, 44100 or 4.

No new test is needed. The static_assert in the header already pins the relation between rate, alignment and byte rate. The benchmarks should build and run with the same sizes and reported throughput as before. If anything deserves checking, it is that bytes-processed for BM_BuildSummary and BM_MemcpyLayer still works out to a minute of stereo 16-bit audio per iteration.